The rename field in a saved-harmony row hands its reports to the row through public callback members that the row fills in only after the field has been built. Nothing makes the row supply them, they can be swapped or cleared from outside at any time, and the field can exist for a while with none set. I want the field to take what it reports (first appearance, Esc ending the rename, losing the keyboard) when it is created and keep it privately, like the other small input widgets in the panels. Its behaviour should stay exactly as it is.

Right now HarmonyNameField exposes three public std::function members: appeared, exitCommand and focusLost. SavedHarmonyRow::showHarmony creates the field when renaming starts and no field exists yet, sets its text, stores it in field_, and only then assigns the three lambdas. The field fires them from showEvent (once, guarded by hasAppeared_ and retired_), from keyPressEvent on a plain Escape, and from focusOutEvent unless the reason is PopupFocusReason or the field is retired. Because the members are public, anyone holding the pointer can overwrite or null them, and the construction leaves a window where the field is live but says nothing.

I'll bundle the three callbacks into a nested Reports struct, make it the constructor's first argument, and keep it in a private reports_ member, moved in. I want the struct rather than three loose std::function parameters because three same-typed arguments in a row are easy to mix up. With the struct, the header has one place to say what each report means. A signal, like the ones ThicknessLineEdit uses, is another option, but the field has exactly one listener, its row. Taking the callbacks at construction matches what SizeField, SizeStepper and FontFamilyListView are moving to, and needs no connection objects. The call sites keep their null checks, so a Reports with empty members still behaves.

The appeared lambda still refers to field_ through the row's this, not to the new field. That holds because field_ is assigned right after construction and setText, before the widget can be shown, and showEvent is what fires appeared. The lambda also keeps its if (field_) guard. retire() still silences all three reports as before. The header change and the new include of utility for std::move go with this. I should grep for any other place that builds a HarmonyNameField or assigns these members, since the default parent constructor is gone.

A test should pin down that showing the field calls appeared exactly once, and not again after a hide and show. A plain Escape should call exitCommand, but Escape with a modifier should not. Losing focus to a popup should not report, while any other focus loss should. Once retire() is called, nothing should fire at all.